The memory watch on renderers no longer sees most of what it is meant to watch. A renderer's memory is summed over the processes in its session, but the warm renderer now runs LibreOffice inside a sandbox, and the sandboxed processes probably do not share the renderer's session. A presentation that makes LibreOffice grow can therefore pass the memory limit without the renderer being stopped. The memory counted should be the renderer's own plus that of everything it started, wherever those processes end up, for both the one-shot and the warm renderer.

Today `SessionMemory` reads the session id from the renderer's `/proc` stat entry. It then scans every numeric entry under `/proc` and adds up field 21, the resident page count, for each process whose field 3 matches that session. The result is multiplied by the page size. This only works while everything the renderer starts stays in its session. The `SessionMemory` declaration's comment says a renderer "starts in a session of its own", and both callers rely on that: `Renderer::render` and `WarmRenderer::render`. With the sandbox in place, LibreOffice runs as a worker with its own namespaces, and its processes most likely sit in a session of their own. Their memory then drops out of the sum.

Parentage is the relationship that holds, so I will follow it instead of the session. In one pass over `/proc` I record each process's parent, field 1, and its page count into two hashes. Then I walk down from `pid` with a plain work list and add up the pages of every descendant. The `pid <= 0` guard stays. I no longer need the renderer's own stat entry before the scan, because a pid missing from the hash just contributes zero. Entries with fewer than 22 fields are skipped, as before.

One caveat remains. A process that detaches and is reparented elsewhere leaves the tree and would go uncounted, so the sandbox should keep its processes as children. The renamed `TreeMemory` needs its declaration and comment updated, and the `WarmRenderer` loop now calls it. `Renderer::render` still kills by process group with `-session`, and only the measurement changes there. A test should start a descendant in a separate session that holds noticeable memory, and check that the tree total includes it.